An account whose owner has asked for it to be deleted can still sign in. Password, email link and Google sign-in all keep opening fresh sessions for it. Once deletion is requested, no sign-in path should hand out a session for that account, and the client should get a clear refusal.

Today open_session inserts a row into auth.sessions for whatever user_id it is given and then mints tokens. It never looks at the user's deletion_requested_at_ms. Every sign-in flow funnels through this function after proving identity, so each flow lets a pending-deletion account back in. I could add a check inside each flow, but that scatters the rule and a future flow could miss it. Putting it here covers all of them at once. I also don't want a separate SELECT followed by an INSERT. Instead I'll make the insert draw from auth.users with a filter on id and deletion_requested_at_ms IS NULL. Then the guard and the write are a single statement, and zero rows back means refusal.

When that happens I return 403 "account_deleted" with kAccountDeleted, which lives in auth_api.hpp, so I include that header. The zero-row case also catches an unknown user id, which used to depend on the foreign key, if there is one. Tests should check that every sign-in path gets 403 after deletion is requested, that no session row is written, and that normal accounts are unaffected. The resend-mail path probably needs the same filter.